Print, Print Preview and Print Setup do nothing today. A ZIP or TAR window's listing should print: the archive path, the visible rows, and for ZIP the archive comment. Print Setup should be usable before any archive is open, since it only picks a printer. Print itself should need an open listing.

Right now the print commands have no handler. That is probably why the startup test lists PrintSetup among the commands disabled before any document opens. I am giving printing a single owner on the application, PrintCommands, and registering it with the command router. It looks up the active document window through the main window. ZipWindow and TarWindow gain a PrintableListing interface. That gives a window a way to say whether it can print and to hand over the path, the comment and the rows from the listing model. I prefer this to teaching the command object about each window type. The printer setup is shared, so it does not depend on a document, and Print Setup becomes enabled at startup. One detail: the main window still asks the print commands whether they are enabled while it closes. So m_printCommands has to be declared before m_mainWindow, which makes it destroyed after the window.

In the test, Print moves into the disabled list and PrintSetup into the enabled list, right after start() with no document open.